The harness's note type, NoteSpec, is going to be called NotePlan. Every test, tool and helper that builds or passes these notes (random note generators, phrases, chords, the command-line note parser, the render loop) has to use the new name so the project still builds. What gets played and rendered must not change.

The note struct in the harness header holds a note number, start and length in seconds, plus a velocity. It is used across the project: notesToSequence takes a vector of them, RenderLoop's constructor takes one, test fixtures render from them, and the command-line options parse NOTE:START:LENGTH[:VELOCITY] into them. In this editor test, randomNotes builds them from a seeded mt19937 and imports the name with a using-declaration. I am renaming the struct itself rather than adding an alias. An alias would let old spellings compile on quietly and leave two names for one thing.

So every mention has to move together: the header, notesToSequence's declaration and definition, RenderLoop, the fixtures, the case tables, the click test, the factory-bank phrases and the CLI Options. No fields or values change. Brace-initialised lists like {48, 0.0, 0.5, 100} depend only on member order, so they stay valid. Anything outside this set that still spells NoteSpec probably needs a search. The existing tests, with their expected hashes, should pass unchanged, which confirms the rename alters no behaviour.